The name box used by the stock windows' counterparty field and 往来账 only finds a register name when the typed text is the start of its name, pinyin code or phone. Users who remember a middle part, or several words, find nothing. Matching should accept any part, and put the best matches first.

Today NamesMatching selects the customer table, walks every record from 1 to RecordCount, and keeps a non-empty name when the typed text is a case-folded prefix of its name, pinyin code or phone. The folding touches every byte from A to Z, so a GBK trail byte in that range (trail bytes run from 0x40) is folded too. The results come back in record order, and an empty query returns every name. The cause of the complaint is that prefix-only matching: a fragment from inside a name misses, and so does a query made of two words. Widening StartsWith to a substring check would be the easy patch. It still would not handle several words, it would give no ranking, and it would still re-read every field on every keystroke.

Instead I hand the work to the shared name index from app/search. I take TheNameIndex(rt), Refresh it so that recent register edits are picked up, and copy each NameEntry's name out of Find(typed). The query semantics then live in one place (name_index.h): each word of `typed` must appear in the name, pinyin code or phone, and the best matches come first. The header comment changes to say this, and it still promises record order for "" and a current customer table afterwards. I need to check that Refresh or Find really does leave the customer table selected, since callers probably rely on it.

Tests should pin down four things: a mid-name fragment matches, a multi-word query matches only when every word is present, an empty query lists all names in record order, and a name added since the last call shows up.